Programs can be kept off the screen by any process of the same user that opens connections to the screen server and never says hello. Those idle connections count against the server's link limit and are held for the full message timeout, so a real program starting later is refused. Idle connections should not block programs and should be closed after a short while. A program the screen does turn away should print a message and exit with a failure, not live on without a window.

Right now the accept loop closes a new socket when links_.size() reaches max_links, and links_ holds every connection, greeted or not. An un-greeted socket gets the same receive timeout as a working link, message_timeout_ms. So a few dozen connections that only sit there fill the table and every later program is turned away. I want two limits instead. Pending links get their own cap, max_pending_links, and a short hello_timeout_ms of 2000. The check against max_links moves to the moment of hello and counts only greeted_links_. After a good hello the receive timeout goes back to message_timeout_ms. When a link ends, the counter it was counted in goes down, either greeted or pending.

The other way would be to raise max_links. That only moves the number an idle client has to reach, so I'm not doing it. Counting at hello time also means a client that fills the greeted share is refused at hello, after its connection was already accepted. That client has to notice it was refused. I still need to check whether the painted program exits with status 1 and a message in that case, or whether that part needs work too.

The tests should cover both sides. First, open 40 raw links, more than 32, and never greet them. A surface program must still get its window, and each idle link must then be closed by the server, so recv returns 0 within a generous wait. Second, greet links until the server stops answering, with a bound of 100 so a missing limit fails the test instead of looping forever. Then start painted and expect it to exit with 1.